When an installed disc file is shorter than its index entry, the missing bytes read back silently as zeros. Some callers need every byte exactly as the disc holds it. They need a read that fails when data is cut short, so they never get corrupted content. The player should also be told once per damaged file.

Today disc_read hands back whatever bytes it can deliver. On the ISO path a read past the image's end comes back short. On the installed-folder path, discfs_read calls store_read, which zero-fills the part of a file that the host copy no longer holds. That zero-fill behaviour is right for ordinary game reads, which have always been served that way, so I keep it as the default. I add a strict variant next to disc_read. It goes to discfs_read with ShortFile::fail when discfs is active, and to iso_read otherwise. It then treats any count other than len as -1. That one comparison covers a short ISO read at the image's end as well as a file cut short in the store.

I put the check in the wrapper rather than changing disc_read, because existing callers rely on its partial-count contract. The store side has to take the ShortFile parameter and print its once-per-extent message. A test should pin down four things. Zero-fill still returns the full length. Fail returns -1 when even one byte is missing. Fail succeeds when the range lies only within the bytes the file holds. A range past the file's end but inside the extent is not asked of the file.